Exporting a table whose timestamp or date-time columns hold values into a MariaDB target fails or loses data. Every date value is written with the host connector's literal form, and MariaDB reads that #...# form as the start of a comment. When the target database is one of ours, its date literals should be written in the form that server accepts, so the copied rows keep their dates.

Today exportTable builds one INSERT per row. For kKindTimestamp and kKindDateTime fields it appends either NULL or connector->renderDateTimeLiteral(days), and it does that no matter what the target is. That literal is the host's #...# form. A MariaDB backend treats # as the start of a comment, so the rest of the statement is lost. The fix belongs with the target: the backend interface gains an optional dateTimeLiteral(days), which returns nullopt by default, and the MariaDB backend overrides it. In exportTable I dynamic_cast the target to torvc_Database. When the cast succeeds and the backend supplies a literal, I use that. Otherwise I fall back to the connector. I wrap the choice in a small lambda so the switch stays readable.

A foreign iDatabase target, or one of our backends without an override, keeps the connector form, so behaviour there does not change. NULL handling does not change either. A test should export a table with a date-time column into a MariaDB target and check that the inserted value round-trips. A second test should check that a non-overriding target still receives the connector's literal.